In the own-rows table, a row whose first sign has been cleared is still a row the user filled in, but "Sor beszúr" and "Sor kihagy" probably treat it as empty. Inserting above it can overwrite it, and deleting it can leave it in place, so typed signs are lost or rows shift wrongly. Such rows should move and be deleted like any other row. An insert should be refused when the last row holds any cell.

I need to find out why the insert and delete row commands go wrong for these rows. My guess is that the model judges whether a row is used by its first cell alone. Then a row like "x2222…" with the x cleared looks free, so an insert shifts rows into it instead of past it. I will make the used-row check, lastUsedRow, look at all 14 cells. insertRow should then shift every row up to the last one holding anything. It should refuse, and leave the table unchanged, when row 999 holds any cell, even if only cell 14 is set. deleteRow has to pull these rows up the same way. Anything else that decides emptiness by the first cell, such as saving or counting rows, still needs a look so it stays consistent.

The core test fills two rows and clears the first cell of row 2. It checks that lastUsedRow is 2, that an insert at row 1 moves it to row 3 with cells 2 and 14 intact, and that a delete brings it back. It also covers the full table with only cell (999,14) set. The GUI test goes through the grid. It clears the first sign of two rows by clicking their first cells, then uses Command3D1 to insert above them and checks the rows below shifted down intact. It then uses Command3D2 on a cleared row and checks that the next row moves up into its place.